In the earlier builds, the options entry "Password" does not behave like the other dialogs. While it is open, the main window should be disabled, and clicking that window should leave the keys with the password dialog. If the program goes into the tray before the new password is confirmed, that set-up should be dropped. A password that is confirmed should be written and asked for at the next start. Separately, the desktop's close box on a main window that an open dialog has disabled must not end the session or throw away what was typed into the dialog.

Today the session tests give the tray its availability through the services bundle each time a session launches: `launch` sets `services.trayAvailable` to a lambda over the rig's `trayAvailable`. The tray object itself now takes that answer through `setAvailability`, so I move the setting into the `Rig` constructor and drop the per-launch assignment. Every session the rig starts then reads the same switch, including the second start that some tests make. The tray object is probably now the single place where availability is decided, so the services bundle no longer carries the lambda.

Two tests need the same opening: write a jotterix-b9 notebook with `taskBar` set and a password, start it, type the password into the login window and press OK. `restoreAfterTheNotebookIsGone` spells this out by hand. I fold it into a `startInTrayMode(password)` helper on the rig and use it there and in the new test. The helper sets `PWAB` directly and clicks `OKK` instead of calling `typeAndConfirm`, because it only needs to get past the login, not test typing.

The main gap is the password entry in the options. The other dialogs disable the main window while they are open, and the password one should too. A test must pin several things. Triggering `STPW` leaves the main window disabled. The dialog's window handle has the main window's handle as its transient parent. Activating the main window leaves the dialog as the active window, which is checked with `QTRY_COMPARE` because activation is asynchronous. Then comes the tray case. `MHIDE` saves and goes into the tray while the dialog holds an unconfirmed "new", so both the main window and the dialog have to go away, and both `QPointer`s must go null. After `MREST`, the notebook is read anew, so the main window must be enabled again and the file must still accept "old".

The confirmed path is the other half. I set the password again, confirm it, and check that the window re-enables. Quit goes into the tray and writes. Restoring shows `STPW` still checked, and Exit from `QTTI` writes once more and ends. Reading the file back, "new" must be accepted and "old" refused. A second start on the same rig must show the login, refuse "old" and open on "new". This covers the case where Exit's final write might have dropped the field set earlier.

The close box is a separate edge. A dialog disables the main window, yet the desktop can still deliver a close to it. Calling `main->close()` while an item dialog from `sadd` is open must return false and must not end the session. Both windows must survive, and the text typed into `NCAP` must stay intact, with the dialog ending up active again. I run this over `builds_data()` so both builds are held to it. The item dialog is reached by clicking the "Letters" folder through `TRE_Click`, which the notebook written by `rig.write` probably contains. The test fails early on `letters.isEmpty()` if it does not.

What else needs a look: the session and main window code has to actually disable the main window for the password dialog, give it the transient parent, and refuse closing while `openDialog()` is set. The tray path has to tear the dialog down along with the window. Those fixes live outside this test file, and these tests are what should hold them in place.